When a priced line is added to a bill, nothing checks that the quantity or the line amount (price × quantity) fits its database column. An oversized or ill-formed number can reach the write. Such a line should be refused with a clear message before anything is stored.

Today `addPricedLine` loads the item and settles the price. If the item is marked for a special price and one is found, that price replaces the regular one. It then sets the venue and hands the line to `postLine`. The quantity and the product `l.price * quantity` are never checked against what their columns can hold, so a bad value probably only surfaces as a database error or a silently wrong stored amount.

The check belongs after the special price is chosen, because the amount depends on the final price. It also belongs before `lineVenue` and `postLine`, so nothing is written on a refusal. Rather than hand-rolling limits, I reuse the shared `framework::numberRefusal` with `quantityRule("数量")` and `moneyRule("金额")`, and throw `DeskRefusal` with whatever text comes back. That keeps the messages consistent with other entry points. `OrderItem` already applies its own stricter minimum through `orderQuantityRule`, so this lower layer only guards column fit. A test should pin down three things: an in-range line posts, an overlarge quantity is refused, and a modest quantity whose price pushes the amount past the money column is refused with no line written.